In the system parameters dialog, the help pane should end up on the help of the selected optimisation kind after any change that steers the optimisation, print and measure pages. This includes picking a new kind, and making a choice in the radio groups of pages 40, 50 and 80 after their own help has flashed. Today it does not do this reliably, so users are left reading help for a field they no longer care about.

Right now the kind's help is shown only as a side effect at the end of ApplyVisibility. The pane therefore changes whenever visibility is recomputed, for whatever reason, and not when the user actually changes a steering choice. A radio group whose handler doesn't go through ApplyVisibility probably keeps its own help instead. RadioGroup8 on page 80 is likely one of these, since its handler seems to apply the unit choice rather than visibility. I'll move that loop out into its own ShowKindHelp and stop calling it from ApplyVisibility. In InstallHelpHandlers, each wrapped radio group shows its own help, runs its previous handler, and then shows the kind help. RadioGroup1_Cop and RadioGroup_Migl are the exception: they keep their own help. RadioGroup2 joins the wrapped groups, so its handler no longer needs to call ShowFieldHelp(51) itself. The kind buttons, the steering checkboxes and the three combos also get explicit connections to ShowKindHelp.

The test should pin down two things. Clicking RadioButton3_Comb shows "Ottimizzazione Combinata". Hovering Edit5 and then choosing item 1 of RadioGroup8 still leaves that same text in the pane. The test's lambda no longer needs `this`, so the placeholder use of it goes.